The sources are formatted by hand and drift apart. Trailing comments sit at different distances from the code, namespace-closing comments use one space, and short statements and function bodies are split across lines in one place and kept together in another. I want the test, header and main source brought to the project's formatter style, so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the state-file test, the header that declares `StateLoad`, and the file with `WinMain` all mix styles. Trailing comments are padded to hand-picked columns. `} // namespace` has one space before the comment. Single-statement `if` and `for` bodies, such as the refusal throw and the `run_vornik_frame` loop, sit on their own lines, and `seconds_since_1970` spreads a one-line return over four lines. None of this is wrong, but every hand edit reshuffles alignment and clutters review. So I run the formatter over these files rather than tidying by hand. Its output is reproducible, and the next person gets the same result.

I take the formatter's output as it comes, even where it looks worse. In the `LoadStep` case table it packs two cases onto some lines. Forcing one case per line would mean fighting the tool on every later run. The values in each case, the `kStateLoaded` and `kStateRefused` numbers, and the enum's comments all stay the same. Only whitespace and line breaks move. The test needs nothing new. The existing `StateFile` tests should pass untouched, and that passing run is the check that nothing but layout changed. Other files in the project probably need the same pass and still need a look.